When the audio device stops, the standalone app shows an error box that stays until the user closes it. If the device later answers again, that box stays up next to the "audio plays again" message, and the screen contradicts itself. The stale failure box should close by itself once audio plays again.

Right now checkAudio shows a failure box through showFailure when the engine reports the stream refused. It shows an info message when the stream resumed. The alert box is never replaced by a later box, so after a recovery the stale "audio device stopped" box remains, and it may be the only thing about audio left on screen. The message box code is gaining numbered alert boxes and withdrawBox. So showFailure returns the box's number, and the application keeps that number in a new member, m_audioStoppedBox. On resume, I withdraw that box and clear the member with std::exchange before showing the resumed message. I take this route because replacing boxes wholesale would also close unrelated failures, such as the preferences problem box.

Some edge cases are covered on the withdrawBox side. A 0 number does nothing, and so does a box the user has already closed. If several stops happen before a resume, only the latest box is remembered. The header comment for checkAudio needs updating to cover this. Tests should show three things: a withdrawn alert box closes even behind a later box, the other boxes stay up, and withdrawing twice or withdrawing 0 is harmless.